Today the value list's export is checked against a real full disk only for one large file and only for failure. Three things go unchecked. A small export, one the save file's buffer would hold whole, might meet the full disk only when the file is closed. The export should still land whole when there is room. And printing the list to a PDF file on a full disk is not checked at all. Each of these needs to be pinned down: one box naming the file and saying the disk is full, the earlier file unchanged, no leftovers, and a whole file when there is room.

The existing full-disk test exports the whole archive once to learn its size and asserts it is over 16 KiB. It then runs three cases: no room, room for 3000 bytes, and room for half. Each case fills a small disk, shrinks the filler by the wanted room, exports over an earlier file, and expects exactly one box. The box must name the file, say "na disku není volné místo" and "Dřívější soubor zůstal beze změny.", and the earlier bytes must remain with only the filler and the output left in the folder. Every case expects failure, and the file is always large.

That misses the interesting small case. When the whole export fits in the save file's buffer, nothing reaches the disk until the flush or commit, so the error surfaces on a different path than a large file failing mid-write. I'll loop the test over two sizes. The large one is the whole archive, asserted over 16 KiB. The small one comes from narrowing the view with ShowWindow(view, 300, 1500) and is asserted under 16 KiB. The large one runs first, because showing a window narrows the view for what follows. I remove the reference file before each export, and I also require more than ten lines so the small one is real data, not just a header.

I'm adding "room for a page" (4096) and "room enough" (twice the size plus 64 KiB), so the test also shows the export lands byte for byte when it can. A small export may genuinely fit in a few pages of room. So the test treats a case as landing when it is flagged so, or when the room is at least the expected size rounded up to 4096-byte pages; otherwise it expects the one box. The fill-then-shrink code gets repeated in several tests, so I'm moving it onto SmallDisk as FillLeaving(room), which fills and then frees that many bytes from the filler. The tool's own full-disk test and the scheduled-download test will use it too.

The printout test opens the view, clicks the second tab to reach the list, and checks Mode() is 1. It sets the dialog hook to accept, then clicks the bar's print button. A first print under PdfJobs gives the reference page count and size, and it must raise no box. Then the disk cases run (no room, a page, half, and room enough), with jobs.outputPath inside the small disk's folder and an earlier fake PDF in place. When the printout lands I compare page counts rather than bytes, since two PDF renderings probably differ in embedded metadata. When it fails I expect one box that names the file in „…“ quotes and says "disk je nejspíš plný" and "Dřívější soubor zůstal beze změny.". The earlier bytes must stay, and only the filler and tisk.pdf may be left, so no side file survives. PDFCHECK_REQUIRE_TOOLS skips the test where the PDF tools are missing.

On the print side, CPrintToFile::Finish currently appends the "earlier file unchanged" sentence only if the target existed, and builds its text inline. It is being moved to a FailedText helper alongside a new StoppedText for jobs the engine stops at the next page. I still need to check that FailedText keeps the quoted name and that the unchanged-file sentence appears whenever an earlier file was there. Otherwise the new assertions will fail for the wrong reason.

The tests should pin down four things. A full or nearly full disk is reported exactly once, with the path in native separators. The earlier file survives byte for byte for both the small and the large export and for the printout. No temporary file remains. With room, the result is whole: identical bytes for the CSV and the same page count for the PDF.